In the Mult preview, changing the binning restarts the camera preview. If the operator changes the exposure or gain while that restart is still under way, the restarted camera comes back with the exposure and gain from the binning change, and the later choice is lost. The camera and the page's boxes then disagree. The restart should apply the latest exposure and gain the operator chose.

Today `MultFlow::binChanged` captures `preExpTime` and `gain` by value in the lambda it hands to `preview.restart`. When the restart runs, the lambda writes those captured values to the camera's `exposureTime` and `gain`. `preExpChanged`, `preExpAndGainChanged` and `gainChanged` do write to `m_ctx.tucsen()` while the preview is stopping. The restart lambda then overwrites those writes with the stale captured values. So the last operator choice is silently discarded.

My fix is to keep the pending exposure and gain in a member, `m_restartSettings`, on the flow. `binChanged` seeds it from its own arguments, and the lambda reads from it at run time. Each of the three setters updates it alongside the camera. I want to keep the lambda in place, because the binning still has to be applied only when the restart runs.

The value stored for exposure should be what the camera actually receives, the `roundedExposure` result, not the raw argument. That way the restart reproduces it exactly. Gel and WBTS need the same treatment, and the header needs the member. WBQI's test still expects the old behaviour.

A test should call a bin change, then an exposure change to 55.5 and a gain change to 9 before the restart completes. Once it is running again, it should check that binning is 1, exposure is 55.5 and gain is 9. It should also check that the getters report the same values.